With `--stats`, the relief commands on the command line report only pixels, lines written, toolpath points and generation seconds. They give no estimate of how long the machine will take to cut the written G-code. The desktop window is gaining a machining-time readout, and scripts using `--stats` should get the same figure on stderr as a second line after the existing one.

Today `run_relief` times the generator, throws if `result.written` is false, and, when `options.stats` is set, prints a single stderr line. The machine program is never built from the written file, so there is no total to report. The GUI gets its time from the new `generuj_ufrez_timed` wrappers, but those show it through `ui.e_opis` and report a read-back failure through `ui.bl` instead of failing. That is wrong for a CLI where `--stats` asks for plain stderr lines. The `generate` callback is also passed in by the caller, so I keep it and do the extra work myself.

I call `program_of_relief(job, options.output, result)` only inside the stats branch, after the first line is printed. That keeps the measured seconds covering generation alone and means runs without `--stats` never read the file back. An `Error` from reading the moves is left to propagate. I still need to check whether `machining_total` can come back empty after a successful `set_machine_program`, because I dereference it to print `total ` followed by `duration_text`. The `--stats` help text changes to say two lines. A test should run a relief command with `--stats` and check that stderr ends with a `total ` line after the pixels line, and that without the flag nothing is printed.